Printing students' papers has several gaps. Once a print is sent, nothing can stop it, so a teacher who sends the wrong student has to wait or clear the spooler by hand. Students are printed in the order their images finish downloading, not the order the page sent them. Downloaded papers stay on the PC after printing, or after a failed or interrupted run. The page gets no word while a job sits at a busy or paused printer, and a failure does not say which image was at fault. Events should go back to the page that asked for the print.

Today the manager takes a legacy command, builds a task from the raw JSON together with one shared cookie header map, and queues it. When a task has its files ready it joins `readyQueue`, and whoever is at the head of that queue gets the print turn. The print turn therefore goes to the first student whose downloads finish, so a student with small images can print ahead of one sent earlier. The manager also carries a `Timing` struct with two time-outs, one for Canon iR-ADV, and its events go out through `notifyConnection` with only a connection key. Nothing deletes the per-task download folder, and the manager cannot cancel a task once it is queued.

For ordering, I record each legacy uniqueId in a `legacyOrder` list when the command arrives and grant the turn only to its first entry. `removeTask` already clears the task from the other queues, so it must also drop the id from this list. Otherwise a failed or cancelled student would block everyone behind it. The log line now reports the task's position in the list instead of the ready-queue size. Building the task from a `PrintStudent` parsed with `fromCommand` keeps the name, id, remote key and the new `remoteOrigin` in one place, which the batch manager shares. The events then go through `notifyPage` with that origin, so they reach the page that sent the command.

Cancelling has two cases, and the dividing line is `waitingForPrint`, which I set in a new `beginSubmit` under the tasks lock. That call refuses when the manager is stopped or the task is dropped or cancelled. If the task has not reached the printer, `cancelTask` marks it reported, stops its download and queues a failed finish with the Cancelled text, so the normal end path does the bookkeeping. If it is at the printer, I ask the printer to take back the tracked job. The awkward window is a job that is submitted but not yet tracked. For that, the task itself calls `cancelTrackedJob` after a successful `printImages` when it sees `cancelRequested`. A repeated cancel returns true and does nothing more, and an unknown id returns false. The task's run path must skip `finish` when `cancelReported` is set, so the page does not get two reports.

Cleanup happens in `slotTaskPrintFinished`. For download tasks, I compute the folder from `safeFileName(uniqueId)` while holding the lock, cancel any download still running, and discard the folder after releasing the lock. Folders left behind by a crash or a stop are removed when the production constructor starts, but only those older than a day. The injected constructor that tests use skips this sweep, so it never touches a test's folders.

The `Timing` struct goes away, because giving up on a job now belongs to the printer's wait policy, as the test fixture's `setWaitPolicy` shows. Credentials move into the shared download state with a cookie scope, and the batch manager sets them through `imageDownloads()`, so both managers share one store. A failed download now reports the image that failed (`imgUrl`) and its own message instead of one fixed network-error text. A new `slotTaskWaiting` sends a `print-waiting` event for legacy tasks and forwards `slotStudentPrintWaiting` to the batch receiver. The agent's own local prints emit `sigLocalTaskFinished`, so whoever started them hears how they ended. Both report paths share a `reportOf` snapshot taken under the lock.

The tests should cover these points. A student whose images arrive first still prints after one sent before. A cancel before submit ends the task with a single error, and a cancel at the printer takes the job back from the spooler. The download folder is gone after success and after failure. A failure event carries the failed image URL. A waiting event reaches the page while the task is not finished.